The measurement log window shows a fixed snapshot. When I pick a range such as "last hour", the chart stops at the moment the range was chosen, and new values recorded after that never appear unless I pick the range again. A range that reaches up to now should move forward as new cycles are stored, so the newest value is always in view. A range I placed in the past, by zooming, panning or choosing dates, should stay where it is. The end of the range also has to include values stored in the current millisecond.

Today `applyRangeChoice` takes `m_log.nowMs()` and calls `showRange(now - length, now)`. Nothing afterwards reacts to new data, so the window is frozen. There is also an off-by-one problem. A range ends before its end time, so a value stamped exactly `now` is left out. The end should be `nowMs() + 1`, and the existing default-range test has to expect `log.nowMs() + 1` instead of `nowMs()`.

To follow new data the window needs a notification. I'll have `MeasurementLog` emit a `cycleStored(atMs)` signal once a cycle's values are written, and connect it in the constructor. The hard part is deciding whether the current view is "up to now". Comparing `m_toMs` with the wall clock would misjudge a view the user has panned slightly, or one made by zoom. So I track `m_lastStoredMs`, starting at `log.nowMs()` and updated on every stored cycle. The view shows the newest values exactly when `m_toMs > m_lastStoredMs`. If so, and the range box is not set to FromTo, I shift the range so it ends at `storedAtMs + 1` and keep its current width. Keeping the width, rather than reapplying the preset length, means a zoomed live view stays zoomed. Explicit From/To dates never move.

The new test picks LastHour, advances the clock a minute and records a value. It checks that the end is `nowMs() + 1`, that the width is still 60 minutes, and that the last point of the mean series is the new value. It then shows a range from 12:00 to 12:30, records again, and checks that this range is unchanged.